Tests that wait for a background worker to finish stall or time out when the worker needs the GUI thread to answer its calls. Sleeping and polling never lets those calls through. Tests need a shared way to wait on a condition that keeps the window's event loop running, so worker calls are handled as soon as they arrive, and that fails after a bounded timeout.

This test header holds shared fixtures, such as the wrapper that owns a DeviceLink built from the backend, clock and areas. The problem with a sleep-and-poll wait is that it blocks the thread. When a worker posts calls or queued signals to the GUI thread, nothing services them during the sleep, so the condition probably never becomes true. A fixed QTest wait still caps the time, and the worker's progress depends on how often the test happens to poll.

My plan is a helper that takes a predicate and a timeout in milliseconds, with a default of 20000. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop, with a 2 ms QTimer rechecking the predicate and a single-shot timer that quits the loop at the deadline. It returns the final value of the predicate, so a timeout shows up as false. I take std::function so that callers can pass any lambda. Tests that currently sleep and poll while a worker runs still need to be switched over to this helper.